When another workstation adds, edits or deletes a row in a shared lookup table, this workstation keeps showing its old copy until it is restarted. I want a cheap way to find out whether any of those lookup tables has changed since it was last read, all in one query, so that stale lookups can be reloaded.

Right now the SQL module has the lookup CRUD statements from lookupTableStatements and the login queries, but nothing that tells whether a lookup table changed elsewhere. These tables hold only a few rows each, so I don't need triggers or a change log. One select from RDB$DATABASE can compute, for each table, the row count joined to a hash of all its rows. Each row is its fields cast to varchar(200), coalesced to '', and separated by tabs. Rows are joined by newlines and ordered by the key, so the result is deterministic. The per-table results are joined with blanks, which gives one string the caller can store and compare.

Including the count lets a deleted row show up even if the hashes collide. Casting null to '' means null and empty look the same, and I accept that. The caller passes each table as name, then fields, key first. In AppContext, createDataSets builds that list from the lookups that have more than the counter column, plus TIPI_GOMME. A test should check that adding, changing or deleting a row changes the text, and that an unchanged table gives the same text each time.